Tests that need the program to use a sandbox root have no clean way to point the PANEL_SYSROOT environment variable at one and to put the variable back afterwards. Changes made by one test can reach later tests. Separately, open_fd_count crashes if /proc/self/fd cannot be opened. That case should report a test failure instead.

Today open_fd_count calls opendir on /proc/self/fd and passes the result straight to readdir without checking it. On a system where that directory cannot be listed, the result is a null pointer, and the helper crashes instead of failing clearly. I'll check for null and report it through gtest's ADD_FAILURE with a short message. Then I return -1 so callers comparing counts see a mismatch, not a crash. ADD_FAILURE is non-fatal and works in a function that returns int, so that fits better than ASSERT_*. This requires including gtest in this helper file.

For environment handling, I want an RAII guard. It records whether a variable was set and what its value was, and on destruction it either restores the value with setenv or unsets the variable. NamedSandboxRoot builds on SandboxRoot and sets PANEL_SYSROOT to its dir(), which probably pairs with a kept variable so the override does not leak. The header needs the new declarations. A test should pin down both cases: the variable was previously unset, and the variable previously held a value.